When lanque-collect is installed under a prefix (PREFIX/bin next to PREFIX/share/lanque) and started without --folder, it writes its settings and databases into whatever directory the shell happens to be in. This scatters data and keeps it apart from the installed window's data. An installed collector should instead use the same per-user data folder as the installed window, $XDG_DATA_HOME/lanque. It should leave both the current directory and the bin folder untouched.

At present, FolderOrCurrent returns the --folder value if one is given and otherwise current_path(). The window uses ResolveProgramFolder, which takes the executable's own folder whenever that folder is writable and only falls back to the XDG data folder when it is not. So an installed prefix that this account can write to (a user-owned ~/.local or a test prefix) still puts data in bin. The collector never consults the resolver at all. I'll teach the resolver to recognise an installed layout: the executable's folder is named bin and its parent holds share/lanque. In that case it always picks the per-user folder and reports installed alongside fallback. A bare bin without share/lanque remains a portable copy. The collector asks the resolver only when --folder is empty, and uses its path only when installed. Otherwise it keeps the current-directory default, so portable use stays as it is.

The window's log line should no longer claim the program folder is unwritable when the real reason is an install. ProgramSetup gets an installedFolder flag, and the log line becomes just "数据保存在：" plus the folder, with the installed case checked first. The --folder help text needs to mention the new default. Tests should cover several things. The resolver picks xdg/lanque for a writable installed prefix and creates it. A bin without share stays portable. The log names the folder once in each case. And a copied lanque-collect run from another folder fills xdg/lanque's database while leaving that folder empty and bin/data and bin/数据库文件 absent.